Three gaps show up when several stations share the coin-model folder. When a table can only be read, the browser still offers Delete, so the operator is invited to do something that can never be saved. The model chooser shows only what was loaded earlier, so a model another station stored meanwhile cannot be picked. Typed coin names are upper-cased blindly, which can produce a capital such as Ÿ that the table's code page (850, for example) cannot hold. When a store is refused, the message does not say which character is at fault. Each of these should be fixed.

I start with what the table layer gives me. `DbfFile::open` now takes an `Access` argument. With `Access::read_only` it skips the read-write open and goes straight to `O_RDONLY`, setting `read_only_`. That lets me build a read-only viewer over the same file without changing permissions in the test. The refusal message for an unstorable character now names the character and the code page, for example "contient le caractère « 日 », que la table (page de codes 1252) ne peut pas enregistrer". Broken UTF-8 keeps the older generic wording. The browser tests should rely on these behaviours, not reimplement them.

For the navigator, I want Delete enabled only when the current table can be written. In the existing navigator test I first check that `nbDelete` is still enabled after a delete on the writable table. Then I open a `ModelTable` over the same path with `DbfFile::Access::read_only`, point `shell.models` at it, and show the browser again. The label should still read "CINQ FRANCS", since the viewer sees the same data. `nbNext` should stay enabled and `nbDelete` should be disabled. The browser code that computes enablement probably needs to consult the table's read-only state each time it is shown, and that still needs a look. I restore `shell.models = table` afterwards so later tests are not affected.

For the chooser, the cause is simple: `choose_model` filters whatever the shared `ModelTable` already holds. I add a `refresh` call before `set_filter` so records appended by another process or station are reloaded. If refresh fails, I tell the operator but keep going with what is loaded, rather than aborting. A stale list is still better than none. In the test I open a second table with `open_model_table` on the same directory and append a C120 "DEUX FRANCS". Then I drive the modal with `nbLast` and `BitBtn1` and expect the chosen piece to be that new record. The existing assertion that `messages` stays empty covers the earlier part of the test.

For upper-casing, one option is to upper-case the whole string and then reject it at store time. That punishes the operator for a conversion they did not ask for. Instead `upper_name` works one code point at a time. It keeps the capital only when it is a single character and the table can store it. Otherwise it keeps the typed character. So ß stays ß, not SS, and with cp850 ÿ stays ÿ because Ÿ is not in that page. When no table is open, `shell.models` is null, and upper-casing is not restricted by storability.

The test flips byte 29 of the dbf header, the language-driver byte, between 0x57 (cp1252) and 0x02 (cp850), then reopens the table. The cases are:
- "pièce ÿ" under cp1252 becomes "PIÈCE Ÿ".
- The same text under cp850 becomes "PIÈCE ÿ".
- "µß œ" under cp850 stays unchanged; the test comment says these capitals lie outside the page or are made of two letters.
- "œ" under cp1252 becomes "Œ".
I also want the upper-cased name to be storable exactly when the typed text was, comparing `store_model` against `can_store_text` on the typed string.

Under cp850 I additionally store "PIÈCE Ÿ" directly. I expect exactly one message naming « Ÿ » and "page de codes 850", which pins the new refusal wording end to end. Each case is wrapped in SCOPED_TRACE so a failure shows which driver and text broke. Finally, with no table set, "ÿ ß" should give "Ÿ ß", showing that storability then does not restrict upper-casing and that two-letter capitals are never produced.